Applying the variant operator ⍠ to ⎕XML currently fails with a DOMAIN ERROR ("Invalid use of variant"), because variant is only accepted on ⎕R and ⎕S. Users need to pass options to ⎕XML the usual way, as in ⎕XML⍠'Whitespace' 'Strip'. That includes stacking several ⍠ applications, with outer options taking precedence in the same way as for the regex functions.

Right now `Variant` walks down the chain of nested ⍠ derived functions with `IsVariantDerived`, collecting each level, until it reaches the innermost operand. It then requires that operand to be a ⎕R or ⎕S derived function via `IsRegexDerived`, and otherwise signals a domain error. ⎕XML is a plain system function, not a derived one, so it can never get past that check. I'll add a predicate that compares the operand against the system-function code for ⎕XML. I look that code up once through `FindSystemName(U"XML")` and `SystemFunctionCode`, so the opcode isn't hardcoded here. This means pulling in the qsys and xml headers.

I won't try to squeeze XML options into the regex `Options` struct. Instead I hand the raw right operands to an XML-specific entry point, `QuadXmlWithVariants`, and let the XML code parse and validate its own option names. I push the operands in reverse chain order, so innermost comes first. That matches the existing rule that later-read, outer options win, provided `QuadXmlWithVariants` applies them in order, which I still need to confirm. Tests should cover a single ⍠ on ⎕XML, nested ⍠ where the outer value overrides the inner one, both monadic and dyadic calls, and a check that ⍠ on some other function still gives the same domain error.